When I type a single character into the cell editor, the whole cell gets rewritten: no-break spaces, which Excel files often hold in values like "25 °C" or in grouped thousands, turn into ordinary spaces, and a line separator inside a cell turns into a plain line break. A keystroke should change only what was typed. Also, a class whose name contains "%1" shows a garbled status bar.

MainSpreadSheetBookMemoPropertiesChange takes the editor's content through toPlainText() and writes it back into the cell. That accessor normalises text. It turns U+00A0 into a regular space and U+2028 into a newline, so typing "x" at the end of "25\u00a0°C" stores "25 °Cx" with the no-break space lost. I'll read document()->toRawText() instead, which keeps those characters as they are. Raw text uses QChar::ParagraphSeparator for the block breaks the editor makes, so I map only that one back to '\n'. After that the existing CR LF handling still applies: if the cell already held "\r\n", every '\n' becomes CR LF. That needs the QTextDocument include. A test should put no-break spaces, a line separator, and a mix with a real newline into a cell, type "x" at the end, and expect the old text plus "x".

While I'm in this file, SelectClass_ToolButtonClick builds the status text with chained arg() calls. The class name goes in first, so a "%1" inside it is taken as a placeholder by the next call. Passing all three values in one multi-arg call, with the numbers converted by QString::number, fills the placeholders in a single pass.